When the installation is updated with a new textbook build, the pupil's results, unit marks, position and recordings survive, but the review schedule does not. The per-word review states and the log of every answered word stay behind in the old lesson database. After an update the pupil's spaced-repetition history is gone. The update should carry both over, matched by spelling like the results. States for words that the new textbook drops should be kept aside until those words return. Nothing in the answer log should be lost, and the update report should say what was carried over.

Today PupilProgress::ReadFrom takes three things from the old lesson database: the per-word results keyed by trimmed English spelling, the unit marks, and the LastBook/LastUnit position from FeatureTable. WriteInto puts them into the new database. It matches results by spelling against the words table, keeps unmatched ones aside, and then resolves the position. The review tables named in ReviewRecords, kStateTable and kLogTable, are never touched. The freshly built database replaces the old one, so the schedule the program built up is thrown away on every textbook update.

I'll handle this the same way the results are handled, by spelling, because that is the key that survives a rebuild. ReadReview runs after the marks. It checks HasTable first for each table, because an installation from before the review feature has neither table, and that must not fail. It reads the states as whole rows and reads the log ordered by rowid, so the history keeps its order. WriteReview runs after the units and before the position. It first runs ReviewRecords::CreateTablesSql, because the new build may not contain the tables yet. Then it writes the states with insert or replace, so a row already present for a spelling cannot make the update fail, and appends the log in the order it was read.

Stability and Difficulty are floating-point values. The Statement wrapper only binds text and int64 and only reads text and int64. Round-tripping them through text would risk changing the stored value or its type, so I'm adding BindReal and Real over sqlite3_bind_double and sqlite3_column_double. Those are thin enough to sit next to the existing accessors.

For the report, I want to tell the states that belong to words in the new textbook apart from those kept aside. WriteInto already walks every row of the words table to apply results. I'll collect each trimmed English spelling into a set there and pass it to WriteReview, instead of querying the table a second time. Each state written counts as written_.reviewStates or written_.keptReviewStates, depending on whether its spelling is in that set. Each log row counts as written_.answers. The header needs the StateRow and AnswerRow types, the reviewStates_ and answers_ vectors, the new counters, and the two method declarations. InstallationUpdater::Commit gets a report line that appears only when any of the three counts is non-zero. The comment describing what stays across an update should mention the review schedule.

Edge cases: a state for a word missing from the new textbook is still written. It just isn't linked to any word row, and it waits for the word to come back, which is how kept results already behave. Failures go through Fail with a specific message, which for a state names the spelling, so a partial write aborts the update like the other steps do.

The test should fill both tables after a first update. It should use a stability value like 0.6076120000000001 whose exact double value has to survive. Then it updates to a build without "cat" and checks that the report says one word's state is carried, one is kept aside, and three answers are logged, and that the exact stability is still stored. Finally it updates back to the original words and checks that the states and the ordered log match the snapshot taken before, with the report now saying two words and none kept aside.